The apply-config tests check single toggles, such as analog gain control running the manager, but nothing checks the full configuration the app ships with. A change elsewhere could quietly drop a processing stage from production, or alter the adaptive digital headroom, and no test would fail. We need coverage that builds the production config and confirms every expected stage runs and the headroom stays as intended.

The existing tests build an APM from a hand-assembled config, call Impl(apm)->submodule_presence_for_testing(), and assert on individual flags in the returned SubmodulePresence. For example, one test expects gain_control without agc_manager. No test builds the configuration the app actually ships. I want that configuration in one shared place under modules/audio_processing/test, as test::ProductionConfig(), so this test and probably other tests use the same source instead of copying field settings. Building it here means adding a production_config.h include, and that header and its implementation still have to be written and added to the test build target. I also need to check that it matches what the Android platform code really applies.

The test should pin down every stage in SubmodulePresence. High-pass filter, noise suppressor, transient suppressor, gain_control, agc_manager, gain_controller2 and capture_levels_adjuster must all be present. The voice activity detector must be absent, because production does not enable it. I also want to read back apm->GetConfig() and assert that gain_controller2.adaptive_digital.headroom_db equals 8.0f exactly. That value is a deliberate tuning choice, so a silent change to it should fail the test.